The import benchmark measures only one client-side way of updating produtos on Firebird without the module: literal EXECUTE BLOCK batches into a staging table followed by a MERGE. I want a second approach timed against the same TSV file, port and database. The rows should be sent as packed text through a prepared statement that splits them on the server and updates each product by its key, all in one transaction. This lets us see whether fewer, parameterised round trips beat the staging-table route before deciding how the real import should update Firebird.

The benchmark tool dispatches on its first argument. For Firebird it has firebird-carga: the rows go into a staging table as EXECUTE BLOCK literal batches, then a single MERGE into produtos, all in one transaction. That approach builds SQL text with values embedded, so each batch is parsed on the server. The alternative I want to measure keeps one prepared statement and changes only the parameter value. I think per-statement parse cost and round trips dominate, and this should show whether that is true.

I'll add a new mode, firebird-bloco PORTA BANCO ARQ.tsv, documented in the header comment next to the others and dispatched in main when argc is 5, like firebird-carga. The function reads the TSV line by line and packs lines into batches. Each line is followed by a newline, and a batch is closed before it would pass 3900 characters. That leaves room under a varchar(4000) parameter. A single line longer than the limit would still be placed in a batch on its own and would overflow. With product rows that shouldn't happen, but it is worth keeping in mind. I'm keeping batches around 4 KB on purpose. Splitting with position and substring rescans text, so a larger parameter probably costs more on the server than the round trips it saves. I could use a blob to send everything at once, but that would hide the thing I want to measure.

The SQL is generated from kColunas and kTexto, so it stays in step with the column list the other modes use. Column 0 is the integer key. Text columns are varchar(10) in win1252 and the rest are numeric(15,4). For each column it finds the next tab with ascii_char(9), or the newline with ascii_char(10) for the last column. The field is the substring between p and q, and the cursor moves past the separator. Then it updates produtos, setting every non-key column where codigo equals v0. I'll write named references as ": v" with a space. The intent is that the driver's own :name parameter handling, which the :dados binding presumably goes through, doesn't take them for client parameters. I still need to check how Preparar parses names. The empty-string-to-numeric cast also needs checking: an empty numeric field in the TSV probably makes the conversion fail rather than becoming null.

Timing starts after the connection opens, as I assume FirebirdCarga does. It covers the transaction, the prepare, every Executar and the commit. The result is reported through Mostrar as "bloco", and the number of executions goes to stderr so the batch count can be tied to the time.

To check correctness rather than speed, I'd run it on a copy of the database with a small TSV and compare produtos afterwards with the result of firebird-carga on the same file. The values should be the same, and codes missing from produtos should be silently skipped. A file that ends without a trailing newline still works, because each line gets its newline added when it is packed.